The scenario tests refer to the camera's USB endpoints by bare hex numbers: 0x03, 0x82 and 0x81. A reader has to remember which is the command pipe, which carries replies and which carries frames. These numbers also risk drifting from the camera's own definitions. Tests should name the endpoints by their role, using the definitions the camera side already provides, so a scenario reads plainly and stays in step.

This file builds random fault scenarios. It holds a table kEndpoints of {-1, 0x03, 0x82, 0x81}. apply() arms the disk-size limit with sim::on_call before the nth bulk_transfer on 0x81. describe() prints that same point as where("bulk_transfer", 0x81, ...). The mapping of numbers to roles, with 0x03 for commands, 0x82 for replies and 0x81 for frames, exists only in the reader's head. I am replacing the literals with camera::EP_COMMAND, camera::EP_REPLY and camera::EP_FRAME, the names the camera model exposes. The other test files get the same treatment, for transfers(), sim::inject, sim::raise_signal and on_call. A local set of constants would only duplicate the values. Using the camera's own names ties the tests to one definition.

kEndpoints keeps -1 as its first entry. That is probably the "any endpoint" choice, and it has no camera name, so it stays a literal. Element order matters because scenarios pick endpoints by index, so I keep command, reply, frame in the same positions. These must be compile-time constants usable in an array initializer and as int arguments. I should check their type, and whether this file already sees the camera header. Behaviour must not change. The existing scenario suite passing unchanged, with identical describe() text for the same seeds, is the check I want.